When a USB serial adapter won't go into low-latency mode, or keeps a latency timer above 1 ms, the serial port says nothing. Every loader reply can then arrive late and writes crawl with no hint why. The user should be told when the port knows this.

Today ApplyLowLatency reads the serial flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not yet set, tries to set it. It records the original flags so RestoreLatency can put them back. Every failure path just returns, so a refused ioctl or a driver that ignores the flag leaves no trace. I want the port to keep a short note in words, set on open, and expose it through a LatencyNote override on the transport interface, which returns empty by default.

ApplyLowLatency needs the device path so it can read the sysfs latency timer through LatencyTimerMs. I read that timer after the attempt so it shows the value in force. If it is above 1 ms, the note names the timer and says whether the mode was refused (with strerror text) or simply did not lower it. If there is no timer but setting the flag failed, a shorter note says so. A driver that lacks the setting and has no timer, such as a pseudo-terminal, stays silent, because there is nothing to lower. The note must be cleared on each open. Tests should pin a pty giving an empty note, plus, where it can be simulated, a timer above 1 ms giving the note with the right wording.